Map stores made through a path set or a path write-back, such as `m/key: value` with a key type no map accepts, currently raise their error directly from deep inside the store. Datatype actions now hand errors back as codes. These path sites should pass such errors upward the same way, and still throw where codes are not expected, so that errors behave the same wherever they arise.

Today the fast path set in path_set_target calls map::set_key, which uses store, and store raises inside normalize_key when the key is refused. The code is then set to UNWIND_NONE. Meanwhile map's eval_path and put now return a code from store_code. So write_back and the generic path step in path_set_target receive an UNWIND_ERROR code from the action and pass it up unchanged. That breaks whenever the interpreter is not running with stack::errors_as_codes, or is tracing, because nothing would throw the held error. I will wrap each of these returns in action_code, which throws the held error in those cases and otherwise passes the code through.

For the map fast path I will call store_code directly with case_sensitive set to false, route its result through action_code, and bump stack::top only on success, so a refused key leaves nothing stored and the pushed result cell is not kept. The remaining uses of set_key need a check. Tests should cover a refused key through a path set in both modes, expecting the invalid-path error and an unchanged map. They should also cover a nested write-back failing partway.